Converting a file currently runs the scan on a second thread whenever more than one processor is available. For a mapped input, it also hands already-written pages back to the system. The maintainers want conversion to run on one thread and to leave the input's mapped pages alone. Output and failures should come from the single scan path alone, which keeps the tool simpler to reason about and to test.

Today `write_conversion` sets `options.concurrent` when `available_processors() > 1`. For a mapped source it also sets `options.release = release_mapped`. That pulls in two extra pieces of machinery: the two-thread scan and giving pages back. Each needs its own checks. The load-source test `PagesGivenBackReadTheSameAgain` releases parts of a mapping, confirms the text still reads the same, and then compares `scan_source` with `scan_source_concurrently` using `TwoThreadSizes`. The fuzzer carries `run_to_file`, `check_release` and the one-versus-two-thread comparison, and that is why it includes sys/mman.h and unistd.h.

I'll stop setting both options in `write_conversion` and leave the rest of it as is. The `source_intact` check after the scan stays, so an input cut short under its mapping is still reported through `cannot_read`. I'll rely on the existing `FileCutShortUnderItsMappingIsNotIntact` test for that. Once nothing drives the concurrent path, the test exercising it goes, and so do the fuzzer's two-thread check, its header comment line and its includes. The fuzzer keeps comparing against the literal scanner. I still need to look at whether `scan_source_concurrently`, `release_mapped`, `TwoThreadSizes` and `available_processors` have other callers before dropping them.